The interface check and the search-error reporting are copied word for word into both the detect command and the target-building code. Each command that searches for devices should report a bad interface or a failed search setup once, in one shared place, with the same messages and exit codes as today. That way the paths cannot drift apart.

Today FromSearch in this file and RunDetect each do the same three things. They reject a named interface that if_nametoindex returns 0 for, printing "no network interface" and returning kExitUsage. They call SearchMakerDevices, and when it returns false they print the socket/port 1900 message and return kExitSearchError. Only then do they look at the list. Both copies include net/if.h just for that check. I want that preamble to sit next to SearchMakerDevices as one helper that returns 0 when the search ran and the exit code otherwise. Callers then write one `if (int failed = ...) return failed;`.

I'm keeping SearchMakerDevices as a plain bool so that anything that wants a silent search can still use it. I'm adding a wrapper rather than moving stderr output into it. Afterwards net/if.h can leave this file and the detect file, and the device_search source needs exit_codes.h. A test should pin down that an unknown interface still returns kExitUsage before any search happens, and that an empty device list still returns kExitFailed here.